File-writing results are still carried in the older per-purpose struct, with its public ok, path and error fields. Other settings code now reports outcomes through the shared result type. The certificate setup should report a failed key or certificate write the same way, so that every caller checks and reads failures consistently.

EnsureOwnCertificate writes the private key first with WritePrivateBytes. Only if that succeeds does it write the certificate with WriteBytes. It checks written.ok, and on failure it builds own.error as "path: error" from the struct fields. The order matters because a certificate must never sit on disk without its key. The writers now probably return Result<>, as SaveListenSetting and WriteLines do elsewhere, so this code stops compiling against the old fields. I'll keep the same sequencing and the same message shape. The only changes are the type: test the result through its boolean conversion and read Where() and Error() in place of path and error. I'll also check that Result<> allows reassignment, since the certificate write overwrites the variable that held the key write's result.

Edge cases stay as they are. If the key write fails, the certificate is never attempted and the key's path is reported. If only the certificate write fails, the key stays behind and is remade next time. A test should pin down that the error text names the failing file's path after a failed write into an unwritable folder.